Every edit in the sound editor works on the whole sound. There is no way to reverse, slow down or speed up just a selected stretch. Undo and redo are also vague: the status only says "Отмена последнего действия" or "Действие отменено" and never names the step.

Commands should act on the current selection when there is one. The frames around it, and any partial frame at the end, must stay untouched. A selection that runs past the end should be cut to the sound, and an empty one should count as no selection. Undo and redo must restore both the sound and the selection exactly, and their status should name the step with its factor.

Today OperationClick reads the factor and checks ResultBytes so it can refuse early. It makes room for a non-in-place result, calls Apply on the whole sound, marks a mirror with Change.WasReverse, and adds a history step holding the operation, the factor and any kept bytes. Nothing in that path knows about a selection. Finish uses fixed texts, so undo and redo can only report "Отменено"-style generic statuses. The history tests check exactly those, including an equality against StatusText::Undone.

I want to run the same operation table on a passage of frames. First I clamp the selection: I cap its start at the frame count and trim its count to what is left. If nothing remains, there is no passage and the command works on the whole sound. That matches what a user expects from a stale selection after the sound shrank. It also means a selection starting exactly at the end, or past it, is not an error.

For a passage, the number of frames made comes from Operation.Frames. Room is needed for the passage's copy, its result, and a new sound where the sizes differ. The history step then has to carry the passage, the frames made, and state numbers before and after, so undo can splice the original frames back and restore the selection. Those state numbers also feed a modified mark tied to the last open or save.

A simpler route is to cut the passage out, run the whole-sound operation on it, and paste it back as one "replace" step that keeps the old bytes. It would work, but it wastes the existing undo rules. An in-place reverse on a passage can be undone by reversing again without keeping anything. So history keeps the passage's input only when the row's Undo rule is KeepsInput. The test checks KeptBytes equals 117 frames in that case and zero otherwise.

Edge cases need care. The partial frame after the last whole one has to ride along untouched at the end, so I test formats with a tail of 0 to 3 bytes, including 12- and 24-bit samples. An operation can shrink a passage to zero frames, and then the selection after it must be none. The selection may move between a step and its undo; undo must restore the selection from before the step, and redo the one after. A reversed passage must not call WasReverse, because only part of the picture is mirrored. Finish gains a string overload so undo and redo can report translated phrases like "Отмена: замедление в 3 раза". Open has to reset the selection too.

In this file I rebuild the TSoundData Hold creates from format and bytes, and update the undo and redo expectations to the named phrases. The disk-budget loop then checks only the "Отменено: " prefix. A parameterised suite over five formats should pin down the rest. For every row, with a passage at frame 40 of 117 frames, the head and tail must match byte for byte and the middle must equal the row's own transform of just those frames. The selection must cover the result, and undo and redo must round-trip both sound and selection.

A second test covers clamping: a reverse at frame 45 of 1000 frames becomes 45+5, and empty or past-the-end selections act on the whole sound. A randomised run of ten mixed steps then undoes and redoes everything exactly. It skips non-keeping steps once the sound grows large, to keep it quick.